When a native file is read, the take's time warps are only installed as the time-warp set while the channels load. A channel that took a warp keeps it attached afterwards. Anything that evaluates the channel's own keys therefore sees unwarped timing, and the warps stay live objects. Reading should instead leave each warped channel with the warp baked into its keys, sampled at the plot period over the warp's span, so it plays the same as before and keeps no warp. A warp that costs too much to bake should stay attached.

Today ReadAnimation reads the take's warps into a vector and numbers them in a KSet. It installs that set with KFCurve_SetTWSet only for the scope of the read. It wraps each warp in a holder node, so dropping the holders destroys every warp no channel took, and the warps a channel took stay with that channel. Then it walks the take nodes and creates curve nodes under each root. Nothing ever folds a warp into the curves, so the loaded channels stay warped.

The plan is to collect every root that actually gets a block read, and after the loop run KFCurve_MergeTimeWarps on each one. Doing it per root after all channels are read matters for three reasons. The warp set is still installed at that point, the holders still keep the warps alive, and a warp shared by several channels is baked into each of them. Per its declaration, the merge lowers a budget by what each plot costs and leaves a warp attached when the plot would exceed what is left. I want that budget per read, so I add mTimeWarpBudget to KQoxRead6, defaulting to KFCURVE_TIMEWARP_MERGE_BUDGET. One budget then spans all roots of the take. I skip the merge when the read has failed or there are no warps, so a broken file is not plotted and warp-free files cost nothing. The comments about holders need updating: they now destroy the warps the merge baked, and any that nobody kept.

The reader needs the kfcurveplot header. A read test should pin down the hand-worked value min(20t, 10) at each 30 fps sample, check that no warp remains on the channel, and restore the global plot period and reducer settings afterwards. A separate unit test should cover the order: the inner warp is baked first, and a too-small budget leaves both warps with the budget unchanged.